Scenario files can only describe an ideal foil: every electrode behaves the same, fingers always have the Gaussian profile, and nothing drifts, hums or breaks. That makes it impossible to check how the driver's interpolation copes with real-world imperfections, or with something wider than a fingertip, such as a palm. I want scenarios to be able to state the signal profile shape, electrode gain spread, per-frame common noise, mains hum, baseline rise, and individual dead or noisy electrodes. A down or hover should optionally give an object size. Mistakes in these lines should produce clear, line-numbered errors.

Today a scenario line is either an "at time verb" event or a setting handled by ParseSetting, which knows keys like "rate" and "loop". ParsePlacing accepts "down|hover finger x y [strength]", checked through ArgumentCount(6, 7), and defaults the strength to 30 or 9. Nothing in the format says how the foil departs from the ideal model, and the Scenario struct has no fields for it, so the simulation can only ever produce clean data.

I am adding the foil-model keys in their own function, ParseFoilSetting. ParseSetting calls it first and returns as soon as it claims the key. That keeps the long chain of existing keys untouched and groups the new ones with their shared rules. Each of "profile", "gain", "common", "hum" and "rise" may appear once. I track those keys in a seen list owned by ParseScenario, because a second "gain" line is almost certainly a mistake and silently taking the last value would hide it. The list holds string_views into the scenario text, which lives for the whole parse. "dead" and "noisy" each name one electrode, so they are meant to repeat and stay out of the list. Value ranges go through the existing p.Number and p.Integer. The profile line takes either "gaussian", "lorentzian", or "finger SIZE GLASS" for the contact profile. An unknown profile name gets its own message.

The electrode check is the awkward part. An index can be bounded at parse time only by a fixed maximum of 255, because the layout line may come later in the file. So each fault records its own line through a new LineParser::Line() accessor, and a final pass, CheckFaultsOnLayout, runs after the loop validation. When LayoutForModel resolves the scenario's layout, any index at or beyond CountX or CountY fails with a message naming the axis, the layout and its electrode count, pointing at the fault's own line. When the layout is not known yet, I accept the faults. Per the comment, the board probably ignores out-of-range ones once the driver supplies the layout, but that behaviour still needs a look on the board side.

For placing events I widen ArgumentCount to (6, 8), so an optional size can follow the strength, within 0.05 to 20 pitches. Size 0 in the event means "use the profile's width". The strength branch now triggers for seven or more words. ArgumentCount's message only knew "N" or "N or M". With three possible counts it now says "3 to 5 arguments", and it keeps "or" for exactly two.

The simulator that consumes the new Scenario fields (profile, contact, glass, gainSpread, common, hum, rise, dead, noisy and the event size) lives elsewhere. It needs to actually apply them, and the scenario documentation should list the new lines.

Tests should cover the following:
- Each new key parses with valid values, and a repeated once-only key is rejected with the "can be given only once" message.
- Wrong argument counts produce the per-key wording, and a bad axis word is rejected.
- An electrode above 255 fails at parse time.
- An electrode beyond a known layout's count fails on the fault's own line, even when the layout line comes later in the file.
- "down 0 f x y s size" sets the size, an out-of-range size is rejected, and nine words yield "takes 3 to 5 arguments".